The simulator has no way to keep the receipts it prints. Users want to name a folder where every printed receipt is saved, and to choose the paper width as 58 mm or 80 mm, with 80 mm as the default. Builds that cannot draw the paper should refuse the folder option with a clear error and say so in the usage text, so nobody expects output that never comes.

The option parser already handles one capability that depends on the build: --serial is accepted only where pseudo-terminals exist. Otherwise the parse error says it is Linux only, and SimUsage describes the flag that way. Receipts follow the same pattern. I add a receipts directory to the options, empty by default, and a paperWidth in dots. The default is 576, which is also what 80 gives. 58 maps to 384, and any other value, such as 76, is an error. Both "--paper-width 58" and "--paper-width=80" must parse. Whether the paper can be drawn is decided by a single query in the paper drawing module. I call it DrawingBuilt, so the parser and the usage text ask the same question and the build doesn't need its own #ifdef spread around.

When drawing is missing, --receipts produces the error "--receipts: the paper is not available in this build", and main probably has to turn that into exit status 2. That needs checking. The usage line has to change to match. The test checks the defaults, both width spellings, that a bad width is rejected, and that a path containing a space is kept whole. It then branches on DrawingBuilt, checking either the accepted option and the "save every receipt" usage or the refusal message.